While a compare runs, the main window's views can see both file tables and both operation lists half-built. They are emptied and then filled in place, row by row and from two walker threads, and nothing tells a view when they change, so it can show or read data that is mid-update. The session should publish each table and each list only once it is complete. It should tell whoever displays them before and after each change, including a file count per side. It should also free the old results before building new ones, so memory peaks at one set.

Today CompareDirectories takes the two path-field texts by reference. It rejects the compare if either text is empty or a compare is busy, trims one trailing "/" and writes it back, and stores the results as the roots. clearResults clears both tables and lists, shrinking only the lists, and then progress.tablesEmptied() is the only signal anyone gets. After that, ListBothDirectories runs one TreeWalk per side, each on its own thread. The walk state, ListSide, ListDirectoryTree and noteNotEntered all live inside the session and probably write straight into table(side) and the unreadable and not-entered records. BuildOperationLists fills the live lists through the public AddOperation. So the data a view is bound to is mutated throughout the compare, partly from a second thread, with no notice at all.

The fix is to build everything apart and hand it over whole. I am moving the walk out into its own unit. The walk returns a TreeListing with its own FileTable, unreadable paths, not-entered paths and a stopped flag. It is driven by ListingSettings and an EventPump, where only the compare's thread passes a throttle and progress. Because the walk owns everything it writes, the two threads share only the file system and the stop source. handInSide then swaps the finished table in and moves the two path records over. handInLists swaps in both operation lists, built locally through a now-private static AddOperation that appends to a given list. Mutex-guarding the live tables would be the alternative the current shape suggests, but views would still see partial data. Swapping keeps each hand-over to a cheap, single-threaded moment.

To announce those moments I am adding a SessionObserver pointer, set with setObserver. By default it points at a silent member instance, so no call site needs a null check, and nullptr resets it to the silent one. Each mutation is bracketed: listsAboutToBeRebuilt and listsEmptied around emptyAll, sideAboutToBeListed and sideListed (with FileCountText of the side's file count) around each side, and listsAboutToBeReady and listsReady around the lists. The observer must only be swapped while no compare runs, which the header comment states. emptyAll swaps default-constructed tables and lists in rather than calling clear(). That releases the old capacity at once, so building new tables never overlaps with holding the old ones.

Root handling leaves the session. The trim and the empty-text check move to the caller via platform::rootTextOf. CompareDirectories now takes its texts by value and moves them into roots_, refusing only when busy_. A root text of "" stands for "/". Where the code appended "/" to the root, it now uses platform::rootDirectory, in both decideMatching's volumeTraits call and the walk's start directory. The walk records "" as unreadable when the root itself sits on a pseudo file system.

Other code has to follow. Callers of CompareDirectories must do their own trimming and empty-text rejection, and no longer get the trimmed text written back. Anything that called the public AddOperation, or relied on progress.tablesEmptied(), needs a look. The throttle include moves out of this header. The window should probably become the observer and reset its models on the about-to/after pairs. I still need to check what endStopped hands in after a stopped walk, whose table is partial and not indexed.

Tests should use a recording observer and pin down the order of notifications for a full compare. They should check that each sideListed carries the right count text, and that tables stay empty until their own side is handed in. Other cases: a root of "" lists "/" correctly; a busy session refuses without notifying; with no observer set, nothing crashes.